A packaged executable that is meant to run as a Windows service cannot be installed as one by the generated installer. The .msi only copies files, so users have to register, start, stop and remove the service by hand. This is fragile during upgrades and uninstalls. When a package description declares a [Service] section, the installer should register the executable as a service with the given name, display name, description, start mode and account. It should start the service at install when the start mode is auto, stop it before an upgrade or removal, and remove it when the product is uninstalled.

The .wxs writer has a Tree method that writes one Component per installed file, each holding a single File element that is its KeyPath. Nothing in it knows about services. The product now carries an optional WixService, filled in by PlanInstaller from the description's [Service] section. By then the display name already falls back to the product name and then to the service name, and the account is already translated to the form the service manager takes. So the writer only has to emit XML for it. The executable is files[0], and the service elements belong in that file's component. That way they are installed, upgraded and removed together with the binary. So inside the file loop, when i is 0 and a service is present, I write the service elements right after the File line.

A small helper writes ServiceInstall and ServiceControl. ServiceInstall uses ownProcess, normal error control, Vital, and the escaped name, display name and account. It includes Description only when the description is non-empty, so no empty attribute is written. ServiceControl always stops on both install and uninstall, removes on uninstall, and waits. An upgrade then stops the old service first and leaves only the new one. Start on install is added only when start is "auto", so demand and disabled services are not started. A test should cover all three start values, an empty description, and markup characters in the names being escaped. It should also check that only the first file's component gets the service elements.